When two processes each read a value from the same settings file and write back a change to it, one process's update can be lost. A read followed by its write in one Transaction should hold against other processes too, so that no update is dropped, and a test should prove this.

The cache tests already start the ini writer helper as a separate process to show that a change made by another process is read again. They never check what happens when two processes each read and then write inside one Transaction at the same moment. If the Transaction only serialises work inside one process, the other process can write between the read and the write, and one increment is lost. I am giving the helper a "+" prefix. With it, the helper adds 1 to Crash/Counter COUNT times, and each addition is a read and a write inside one Transaction. The test starts two of these helpers on one fresh file with a count of 150 each and waits for both.

Both helpers must exit with status 0, and the counter must then read exactly 300. I pass the helper's stderr to the failure message so a crash explains itself. I give each helper a 60 s timeout because the two may run slowly when they contend for the file lock. If the Transaction does not hold across processes, the count probably comes out below 300. That part still needs checking in the Transaction code itself.